The destruction journal keeps records in memory and only writes them out when a megabyte is waiting or when the tick calls its write. If the server dies between a creature's destruction and that write, the record of a destruction that really happened is lost. Each record should reach the operating system on its own, before its destroy happens, so that the file never lags behind the world. The benchmarks must measure that per-record cost honestly and still check that no record goes missing.

Today the burst benchmark calls `journal->Add(record)` 10,000 times and then one `journal->Write()` as the tick's write. The sweep benchmark follows `StartupSweep()` with `TheJournal().Write()` when the journal is on. The checks then compare `counts.written` against the number destroyed and require `notWritten` to be unchanged. This design makes a destroy cheap, but it leaves a window in which a destruction has happened and its record exists only in memory. I want to close that window by writing each record ahead of its destroy, which is a different cost, and the benchmarks have to measure that cost and not the batched one.

So the burst loop becomes one `WriteAhead(record, Creature)` per destruction. It is wrapped in `benchmark::DoNotOptimize` because its result is otherwise unused. `Creature` is a fixed string_view describing a typical dino, which probably goes into the formatted record alongside its facts. No tick write follows the loop, and the sweep and the destroyed-creature check drop theirs as well, since there is nothing left to flush. The header comment must now say that each record is handed to the operating system on its own, before its destroy. I am not going back to a buffered write with an explicit flush per record: that would still time a batch API, and it would hide a failure path that belongs to the write-ahead call itself.

The statistics change as well. `notWritten` gives way to `notDone`, so the loss checks compare that field. They still require `written` to grow by exactly destroyed times iterations in the sweep, and by `checks` in the destroyed-creature benchmark, which now counts every check with `++checks`. The thing to pin down is this: every destroyed creature has exactly one record, written before it was destroyed, with none counted as not done. The bytes per 1,000 records should also be looked at again, since each record now carries the creature's description.